When another program changes the file open in the editor, nothing happens until I try to save. Only then am I asked whether to write over their version. I never learn about the change while I work, and I can't pick up the other program's version without closing and reopening the file. The editor should notice the change as it happens and ask once whether to load their version. It should warn me that unsaved edits would be replaced. Answering no keeps my text, and the existing question before a save still protects their file.

Today Document only learns about outside changes when it is asked. It stamps the file with stat (size, modification time in nanoseconds, inode) when the text is read or written. FileChangedOnDisk and fileUnchangedSinceKnown compare that stamp again at save time, and that comparison is what drives the question before overwriting. Nothing watches the file in between, so the person is never told of a change while editing. An end-to-end test checks that the question appears at Ctrl+S, but there is no way to take the other program's version.

I'll have Document hold a QFileSystemWatcher. It is re-armed in setPath and emits a FileChangedElsewhere signal. Each change should be told once: watchers fire more than once per write, so I'll remember the change time last told, m_changeToldNs, and keep quiet about the same stamp. A failed partial rewrite is this program's own doing, so that code path becomes noteOwnChange and is not reported as foreign. The watching pushes the Document file past a size I like, so the stamp code and journal pieces probably move into a separate file. That needs a look when I do it.

On the window side, modMain gets FileChangedElsewhere(form), which asks Yes/No. The wording changes when there are unsaved edits, and Yes reloads through LoadDocument and reapplies the theme. It should not pop up while another modal dialog is open, because the save-time question still guards the write. The connection is dropped in Unload so a closing window asks nothing. Document's destructor must also tolerate the pane already being deleted, so I'll keep a QPointer to it. The crash-test helper's message responder answers No to this prompt, so scripted runs keep their text.

For tests, the existing overwrite test now gets the offer first. Escape dismisses it, and the save question must still follow. A new test writes "theirs", answers y, types x and saves. It should expect "xtheirs\n" on disk, with no extra window and a clean exit. That pins down that after a reload the stored stamp is current and no save question appears.